Calling DeleteEntry on a section obtained from an INI document removes the entry, but the document still reports itself as clean. A settings reader that saves only when the document has changed therefore silently loses the deletion. A successful delete should mark the document changed. A failed one should not.

Right now MIniDataSectionT knows nothing about the document that owns it. Its constructor takes only the header text and the name. DeleteEntry frees the map slot and the line, then returns true. The document's clean_ flag only gets cleared by document-level setters such as SetLongEntry. So a deletion made directly through GetSection(...)->DeleteEntry leaves IsClean() true. The fix is to give each section a pointer to its document's clean flag and clear it after a successful delete. I'd rather do that than add a back-pointer to the whole document, since a flag is all the section needs. The pointer has to outlive the section, and I'll note that in the header comment.

Both places that construct sections have to pass &clean_: ParseHeader and add_new_section. The failure paths in DeleteEntry return false before the flag is touched, so a miss leaves the document clean. The test should pin down three things: a failed delete keeps IsClean() true, a successful one makes it false, and reopening the file restores the clean state.